An update that leaves new components owned by no module keeps the graph unrecorded. Later, it has no way to recheck ownership against the tree as it stands at the end of the run. Running again with the routing agent should place those components, run only the leaf that receives them, and finish. That requires ownership to be computable from outside the planning code.

Today `find_unowned` sits inside the anonymous namespace of the planning file. It collects the new ids from the diff, meaning the added ones and the new side of renames, that no node of the repaired tree lists. Because it is file-local, it can only run at plan time. The run code needs it after the leaves finish, since a module run may record sub-modules in the tree. At that point it can recompute `plan.unowned` against `module_tree::owner_map(tree)` and save the list into the resumable progress record when it differs.

The smallest move is to close the anonymous namespace before `find_unowned` and reopen it after, so the function gets external linkage and the helpers around it stay private. The header probably still needs a declaration under `update_plan`. I have not looked yet. The comment above the function goes with it, or moves to the header.

The test should pin down that after routing places `tools/x.py::x` under core/beta, only that leaf runs, the graph is recorded, and no progress file remains.